Several test files each define their own `kFrame` constant, and one defines a `PodRig` helper, inside an anonymous namespace. When these sources are compiled together, for example in a combined unity-style build, the duplicate names clash and the tests fail to build. The tests should build together and behave exactly as they do now.

In this streaming-audio test, `kFrame` is `1.0f / 60.0f` inside an anonymous namespace. `StreamRig::frame()` passes it to both `dv_audio_consolidate_step` and `audio_mix`, next to `kFrameSamples` (800, 1/60 s at 48 kHz). An anonymous namespace only gives internal linkage within one translation unit. If the build probably merges test sources into one unit, the pods test and the contacts test each bring a second `kFrame`, and the compiler sees a redefinition.

I'll give each file's frame constant a name tied to the file: `kStreamFrame` here, with matching names in the pods and contacts tests. I'll also rename the pods `PodRig` to `AudioPodRig`, since it can collide the same way. Wrapping each file in its own named namespace would also work, but it touches every test body. Taking these files out of the merged build would hide the problem rather than fix it. The value stays 1/60 s, so the timing is unchanged. I still need to check whether `kFrameSamples` or `StreamRig` clash with names in other files. The test that matters is that the merged build compiles and the existing assertions pass unchanged.